The sources do not match the project's formatting rules. Some lines run past the length limit, includes are out of order, and short bodies are kept on one line. The whole tree, this test file included, should pass the formatter check unchanged so that reviews show only real edits.

In this exceptions-logger test fixture, two lines are longer than the formatter allows. One is the `exceptionsPath()` helper, which builds the folder, the parsed exe filename and the ".exceptions" suffix in a single expression. The other is the `stackId` initialisation in the alignment test, which inserts two `CallStackTree::Frame` entries in one call. Both compile and behave correctly. They only fail the style check. The fix is to wrap them the way the formatter would: break the concatenation before the suffix, and move the initialiser onto its own line. I run the formatter instead of wrapping by hand, because hand wrapping tends to disagree with its choices and the check would keep failing.

The same pass has to cover the rest of the project. Elsewhere it reorders includes, expands one-line function bodies, splits long argument lists, and joins lines that now fit. Nothing here changes behaviour. The existing tests should pass as they are, and no new test is needed. The real check is that the formatter reports no differences afterwards.